The region sampler is harder to read than it needs to be. Its row-triangle helper takes a step-direction argument that every caller passes as 1. The sampler also has no note on when it is used, and the includes are out of order. I want it tidied so the next person can follow it, with exactly the same filter output at every size, including regions that cross the top or left edge of the picture.

Right now `triangleRows` takes a `direction` and loops with a condition that branches on its sign: `v <= last` going up, `v >= last` going down. Both calls in `paintSampler`'s region switch, for cases 1 and 3, pass 1 with `first` below `last`, so the downward branch is never taken. The other orientation is handled by `triangleColumns`, not by stepping rows backwards. So I'm dropping the parameter and making the loop a plain increment from `first` to `last`, rather than keeping a general-purpose direction that nothing uses. The project probably has no other caller that passes the extra argument, but I'll search to be sure, because any remaining one would stop compiling.

The behaviour that matters is unchanged. Rows with `v < 0` or `v >= height` still `continue` before `--spread`, so skipped rows don't narrow the span, as the existing comment says. I'm also adding a short comment on the struct. My understanding is that it drives the whole filter for sizes whose window sums would overflow 16 bits, and that the incremental path uses it for triangles cut by the top or left edge. I still need to check that against the driver before writing it down. Finally, I'm moving `<vector>` up with the other standard includes, outside the `__SSE2__` block, and removing the stray blank line. A test should compare filter output before and after for small and large sizes, with regions clipped at the top and left edges where skipped rows count.